The dev server's remote console, and the console input next to it, only build and run on Linux. They depend on poll, eventfd, raw POSIX sockets and reading stdin by file descriptor. Anyone on Windows cannot run the dev server at all. It should work the same on every platform we target. That means the same listening behaviour, bind errors, connection limits, idle and reply deadlines, per-packet writes and log lines. Otherwise developers on other systems need a separate workflow, and RCON tools can't be tested against a local server.

Today `RconNetworkLoop` is a hand-written poll loop. It gets an already-opened `RconListener` from `RconServer::Start`. Each pass builds a `pollfd` array from an eventfd, the listener and every client, and computes the timeout from idle and session deadlines, capped at 60 seconds. Then it reads, accepts, flushes with `send(..., MSG_NOSIGNAL)` and reaps. Cross-thread wakeups (`PostReply`, `RequestStop`) write to the eventfd. All of this is Linux-specific, and so are `ConsoleInput`'s poll on stdin and `RconCommandQueue`'s eventfd. That is why the dev server is tied to one OS.

Rather than wrap each syscall behind `#ifdef`s, I want to move the loop onto standalone asio. It already hides sockets, wakeups and timers on every platform. The shape of the loop stays close to what it is now. One `Update()` runs after every completion, whether accept, read, write, timer or posted reply. It delivers replies, queues ready packets, starts a read or write if none is in flight, reaps and re-arms one `steady_timer` for the earliest deadline. `PostReply` becomes an `asio::post` of `Update`, and `RequestStop` stops the `io_context`. I keep "one write per packet", since some clients read a packet per segment. I also keep the `WantsInput` backpressure limits, now also gated on `failed`. The old `kMaxReadsPerWakeup` fairness cap goes away, because each client gets one `async_read_some` per completion. The timer has no 60-second clamp. It is cancelled when there is no deadline and otherwise set to the later of the earliest deadline and now.

The loop now opens the listener itself, so `RconServer` reads the port back through a `Port()` accessor. Binding parses the address with `make_address` and throws a `system_error` with the `invalid_argument` code and the address in the message. On POSIX it sets `reuse_address` for TIME_WAIT restarts. On Windows it uses `SO_EXCLUSIVEADDRUSE`, because `SO_REUSEADDR` there would let another program take the port. Peer labels bracket IPv6 hosts. Clients become `shared_ptr` handles so pending handlers keep them alive. `Reap` closes the socket, and the handlers then finish with `operation_aborted` and let go. The destructor clears `clients_`, probably so the sockets go before the `io_context` they belong to.

Edge cases to get right:
- Every handler returns early on `operation_aborted` or once `stopRequested_` is set, so nothing runs after shutdown begins.
- Accept failures are logged and accepting is re-armed.
- A socket whose remote endpoint can't be read is silently dropped.
- A socket over `maxConnections` is refused with a log line and closed when it goes out of scope.
- EOF sets `peerClosed`, so pending answers still drain before "client disconnected".
- A write error marks the client failed.
- `Run()` still logs "server stopping" for each remaining client after `io_.run()` returns.

Other pieces move with it. The loop's header needs the `io_context`, acceptor, timer and a `Client` with a socket, input buffer and reading/writing flags. `RconSocket.h` should no longer be used by the server. `ConsoleInput` becomes a detached thread reading lines from `std::cin` into a mutex- and condition-variable-guarded deque, and `RconCommandQueue` moves to a condition variable. As a result, `Wake()` on both the queue and `RconServer` loses `noexcept` and async-signal safety, and whoever calls it from a signal handler needs a look. The build probably needs asio added as a dependency.

Tests should keep their bounded waits. The loopback test client moves to asio too, keeping `TCP_NODELAY` so small writes still arrive as separate segments and exercise reassembly. Tests should pin down:
- binding port 0 and reading back the real port;
- an invalid bind address throwing;
- the connection limit refusing extra clients;
- idle timeout closing a quiet client;
- replies posted from another thread reaching the right client;
- several replies arriving as distinct packets;
- stopping the server closing connected clients.